The cam list cannot be reordered, imported from or exported to a file, and there is no right-click menu for copying a cam's address or opening it in a browser. The list should gain these commands, and failures and results should be reported in the status bar.

Form1 builds its parts in order in its constructor: wirePieces, buildWall, buildKeys, then applyLayout. In wirePieces it fills camHooks before creating CamCommands over List1. CamCommands is getting move up and down, import and export, so it needs a way to report results such as row and cam counts in the status bar. It also needs to show addresses with the password masked. For the status text I add a hook that forwards to setStatusText. For the address I add a hook that calls MaskAddressPassword. That way CamCommands never reaches into Form1's widgets, and CamUrl stays the one place that decides how an address is masked.

Both hooks have to be set before CamCommands is constructed. They are copied then, so setting them afterwards would be too late. The new menu items, context menus and drop handling belong in a separate builder, buildCamListCommands, called after buildKeys so the key setup is already in place. Tests should pin down that the status hook carries the import and export messages, and that a displayed address shows "***" in place of its password.